Listing the tests of a GoogleTest executable always asks it for the XML listing, a file the child has to write and we then have to read back and parse. For large executables, or when many executables are listed, that costs more than it needs to. GoogleTest also prints its listing on standard output. We want that cheaper printed form used whenever it can be read without doubt. Whenever it cannot, the run should fall back to the XML listing. The tests and their order must match what the XML gives, apart from where each test is defined.

Today a GoogleTest executable is listed only through listing_step, which passes --gtest_list_tests, --gtest_filter=* and --gtest_output=xml with a report path, and parse_listing reads the XML. That output carries file and line, which the printed form lacks. The printed form is a "Suite." line followed by indented "  Test" lines. Either kind of line may end with a "  # " parameter comment. It is ambiguous, though. A name containing a space, '#' or '.' can be read as another name. A program that prints its own lines can also pass for a listing. So I only accept lines whose names are made of letters, digits, '_' and the '/' of parameterised and typed names. Anything else makes the parse give nothing, and the caller goes to the XML steps. I prefer a strict refusal over trying to unescape, because the fallback is always there and correct.

Edge cases. A test line before any suite is refused. So is a suite line that does not end in '.' or that holds an inner dot. gtest_main's "Running main() from " banner is skipped, but only before anything else has been read. I cut the comment at the first "  # ", which also handles a parameter value that itself contains "  # ". Empty output, or output with no test, gives nothing. A non-GoogleTest program could print nothing, and only the XML file it must write tells us that. Ignored status still comes from is_disabled on suite and test.

Beside this I add a console_listing_step, plus a framework-level quick_listing_step and parse_quick_listing that only GoogleTest answers for now. Tests should cover the accepted and refused cases. They should also show, on a real executable, that the printed listing equals the XML listing once file and line are cleared.